The encrypted files page is hard to use when there are many files. Every file is shown as its own row widget in a scroll area. The rows are torn down and rebuilt on each refresh, and each row looks up its own status separately. There is no way to narrow the list by name. Files can be deleted only one at a time. Colours are hard-coded, and the action buttons have no accessible names.

I want a list that refreshes without rebuilding everything and a field to filter files by name. It should be possible to delete several files at once, and the page should follow the app theme and expose accessible names. The floating browse button must not cover the last entries in the list.

Today showFiles empties m_rowsLayout by taking and deleting every item except the trailing stretch. It then builds an EncryptedFileRow for each path from m_browser->files() and connects each row's view and delete signals. For each row it also starts a small coroutine that awaits the static EncryptedFilesBrowser::fileStatus(path) and calls setStatus through a QPointer if the row still exists. A refresh therefore throws away every widget and starts one status task per file. The approach has no model behind it, so filtering, selection and multi-delete have nowhere to live.

I am moving the list to model/view. An EncryptedFilesModel holds the paths, and showFiles only calls m_model->sync(files). That keeps existing entries when the list is reloaded instead of recreating them. Statuses come through a function the page hands the model, which calls browser->fileStatuses with a whole QStringList, so lookups are batched rather than per row. The lambda captures the raw m_browser pointer. That is fine because the browser is a child of the page and outlives anything the model starts; I note that in a comment.

Between the model and the view sits a QSortFilterProxyModel keyed on the model's NameRole, case-insensitive. A QLineEdit above the list feeds setFilterFixedString on every textChanged. I considered filtering inside the model itself. A stock proxy keeps the model simple and the filter trivially testable. An EncryptedFilesView replaces the scroll area and keeps the objectName "fileList". It emits viewRequested with one path and deleteRequested with a QStringList, which go to viewEncryptedFile and a new deleteEncryptedFiles on the browser. The old single-path delete connection goes away. The view needs setBottomRoom so the floating browse button, now sized by browseButtonSize and placed using browseButtonMargin, does not hide the last entries. The room is the button size plus two margins. placeBrowseButton uses the same constants so the two cannot drift apart.

The constructor now needs services::AppServices and OpenedPlaintextFiles to pass into EncryptedFilesBrowser. The other pages are moving off singletons and the global thread pool in the same way. Every caller that builds this page, probably HomePage, has to supply them. The loading bar becomes makeBusyIndicator(240) from PageParts. The padlock, empty-state icon and browse button take their colours from ui::theme. The action buttons, the browse button, the filter field and the list all get accessible names.

Edge cases matter in a few places. An empty file list still switches to EmptyPage, so the filter field is simply not visible then. A filter that matches nothing leaves the ListPage showing an empty view, which seems acceptable. Status answers can arrive after a newer sync. The model has to drop or match them by path, because the QPointer guard on each row no longer exists. Deleting a selection that the filter partly hides should send only the paths the view actually has selected, mapped back through the proxy.

Tests should check a few things. Typing into "filterField" narrows the rows, and clearing it restores them. The filter ignores case. A second showFiles with an overlapping list updates entries rather than duplicating them. Multi-selection delete emits one request carrying all selected paths. Statuses reported by the injected look-up reach the model. The "browseButton" does not overlap the last row when the list is scrolled to the bottom.